The shell's main window class is still called TForm1, and the About dialog is TAboutBox in the about_box header. These names say nothing about what the classes are, and they make the code and tests harder to read and search. Give both classes descriptive names: the main window should be MainWindow, and the About dialog should be AboutDialog with a header named to match. Everything that refers to them, including the window tests, must keep building and passing, and behaviour must not change.

Right now the window commands source defines every member as TForm1::, for example OnClick, StartCommand, EditCommand, SetBufferSize and ShowError. It includes "shell/about_box.h" to get shell::TAboutBox. The tests take TForm1* in their helpers, such as EditCommands, Insert, Batch, StartListening, SetFields, CheckedSize, CheckedDetail and Field. They build the window with std::make_unique<TForm1>. They find the About box with qobject_cast<shell::TAboutBox*> and findChildren<shell::TAboutBox*>. The names are only labels, so the work is a pure rename with no change in logic.

I'm renaming outright rather than adding a typedef or alias from the old names. An alias would leave two names for one type, and the opaque names would still turn up in new code. The header rename to about_dialog.h has to go with the class rename, or the include would no longer match what it defines. Every file that includes the old header needs its include switched.

Some things still need checking across the project. These are the main_window header, the About dialog source and header, the entry point, and any .ui or moc-related files that name the class. A .ui file is probably where the About box's objectName or class name is set. A string match on "TForm1" or "TAboutBox" anywhere, for example in findChild lookups or style rules, would fail at run time rather than at compile time, so I will search for them. The existing tests already cover the behaviour. The About test checks that the modal widget casts to the dialog type, that its title is "About Tapline", and that it is freed after closing. The settings test checks that no top-level widget is a TForm1. Those tests passing under the new names is the check that nothing else moved.